The custom list text box gives screen readers nothing useful. They cannot read the text around the caret, follow edits or caret moves, locate characters on screen, or edit text through accessibility interfaces. Blind users of the sorting window need the input and output lists to behave like real text fields.

ListTextBox keeps its own text_, anchor_, caret_ and wrapped rows_, and paints everything itself. So Qt's stock text-accessibility support has nothing to read. An accessible interface written outside the class will need a small public surface. It needs the caret offset. It needs a way to replace a range as a user edit, which means one undo step, the caret left after the new text, and a refusal when the box is read-only. It also needs the start and end of the wrapped row containing a position, a character's rectangle in box coordinates, the position nearest a point, and a way to scroll a position into view. I am not making rows_ or the edit internals public, because those members would then be hard to change.

The scrolling already lives in ensureCaretVisible, so I am moving its body into scrollToPosition(pos) and clamping pos to the text. ensureCaretVisible then just calls it with the caret. rowAt, characterRect and positionAtPoint will have to run the layout first, which is why they are non-const. The last row ends at the end of the text. Tests should check that replaceRange returns false when read-only, and that rowAt is correct on the last row and at the boundaries between rows.